Documents from other word processors lose content or come out wrong when loaded. List paragraphs that use the list table (\ls, \ilvl) show no bullets or numbers. Table rows that lack \trowd, give their \cellx before \trowd, define no edges, hold more cells than edges, or end without \row lose their cell text or leave the last cell joined to nothing. A high surrogate with no low one after it is dropped silently. Right tabs meant for the right margin do not line up with the real page. All of this text should survive a load and show as it does in the writer that made it.

Today the reader knows paragraph numbering only through the old \pn keywords, held in FNumbering. It has no destination state for the list table or the list override table, so their keywords either fall through to the character and paragraph handlers or do nothing, and a paragraph's \ls and \ilvl give it no mark. I am adding two destination states. rdsListTable covers both tables and reads no text. rdsListLevelText gathers a level's \leveltext through ListLevelChar. Each list is a TListDef holding its levels. A TListLevel records the format (\levelnfc), the start number, what follows the mark, a font slot and the text. In that text, the characters 0–8 stand for the number at that level. FListOverrides maps \ls to \listid, and FListCounters keeps nine running numbers for each \ls.

While either list state is active, property keywords go to ListProp and not to CharacterProp or ParagraphProp. Otherwise a level's font or indent would leak into the body's current attributes. ListProp only needs to take a level's font. The list keywords go to ListKeyword, which returns ecWrongArgument for any other name, so the usual dispatch still runs for those.

I considered turning list paragraphs into the existing \pn numbering, but that model has no room for per-level text or overrides. So ListMark writes the mark itself, just before the paragraph's first printed character. It does this only when the paragraph has no \listtext of its own, has no \pn numbering (NumberStyle and NumberLevel both 0), and the current line is empty and first in the paragraph. FListTextSeen covers both \listtext and a mark already made, so a paragraph never gets two. \pard clears FListNumber and FListLevel. The paragraph's TParagraphState also needs ListNumber and ListLevel so that groups restore them. Counters must follow levels: a deeper level restarting after a shallower one is an edge case I need to handle in ListMark.

Tables are the second part. CellEdge now returns early when FInTable is false, so a \cellx given before \trowd is lost. I will keep such edges, up to RtfMaxCells, in FEarlyEdges. BorrowEarlyEdges gives them to the next row at \trowd. FRow.Borrowed makes the row drop them once it gives an edge of its own. A row with no \trowd at all gets a table from OpenRowTable. For a row that defines no edges, RowColumns allows as many columns as leave each MinColumnTwips wide, and ShareRow splits the text's width among them equally. When a cell arrives beyond RowColumns, the row ends and its cells continue in a row of their own, marked Wrapped; \row clears that mark. CloseRow takes an ended flag. When the row really ended, its LastCell loses paprIsLeftPar, so the last cell has no neighbour on its right even without \row. FinishParagraphs calls CloseRow so that a row still open at the end of the text is recorded as well.

Two smaller fixes. UnpairedSurrogate emits U+FFFD for a pending high surrogate. It runs before any following text byte and once more after ParseLoop finishes without error, so a surrogate at the very end is kept too. Right tabs are recorded in FRightTabs as slot and position, and SettleRightTabs moves them to the document's page once the whole document has been read. The exact rule it applies is still to be written. ResetState has to clear every new member.

Tests should pin down the following. A decimal list and a bullet list without \listtext should get their marks, and numbering should follow the \ls-to-\listid override. A paragraph that has \listtext should keep only its own mark. Rows without \trowd, rows with early \cellx, rows with no edges and rows with too many cells should all keep their text in the right order. A document ending inside a row without \row should leave its last cell closed on the right. A lone high surrogate should show as U+FFFD, both in mid-text and at the end of the file.